The message classes repeat the same boilerplate: a hand-written constructor whose parameters mirror the field macros, plus accessors. RegisteredImagesReply should declare its fields once and get matching construction and access from that single declaration, in line with the other replies being moved the same way.

Today RegisteredImagesReply declares a constructor taking rvalue references to a vector of file URIs and a CustomIds map. It then separately declares registeredImageFileUris and customIds through QOR_MESSAGE_FIELD. The constructor's parameter list and the field list must be kept in sync by hand, and the definition in the source file repeats them a third time. Sibling replies such as ImagesInDirectoryReply and ImagesRegistrationStatusReply are moving to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I'll do the same here, declaring both fields as "in" members, and drop the explicit constructor.

The old constructor accepted only rvalues. I need to check what constructor the "in" kind generates, and whether callers passing std::move still compile. I also need to check that accessor names and the customIds_ member stay the same for readers. The out-of-line constructor definition has to go, while the destructor stays. A test should construct the reply and read back both fields unchanged.